The Undo button, which both windows share, has no test. A user who presses it should first see, in the log pane, what the undo would restore. Then a question should appear. Pressing Enter or Escape on that question must change nothing, and only choosing undo should roll the last run back. The button should carry the tooltip "Undo the last run" and take focus only when clicked. Undo is destructive, so a regression in its preview, its safe default or its bookkeeping could quietly lose data. We need coverage that fails when any of these changes.

The suite already covers the guard question that protects a run. GuardQuestionDefaultsToNothing and ClosedWhileTheGuardAsks drive the modal box through ModalBoxWatcher, start runs with ClickAndWaitForRun, and check the database with QueryRows. Nothing tests the Undo path. The comment I want on the new test says it exercises the code both windows share, so one test through this window's UndoButton probably covers both. I am declaring the slot pair next to the guard tests, where it fits best.

The test is data-driven over how the question is answered. There are three rows: Enter, Escape, and no key, where the watcher clicks the first button, which is undo. Enter and Escape must both leave the database untouched, which pins down that the default button is the harmless one and that the escape button is not undo. I am using std::optional<Qt::Key> as the column type to express "click instead of press". QTest::addColumn needs a registered metatype, so I still need to check that this type is declared or registers automatically under the Qt version in use.

The setup runs two-people.xlsx against the database first. After that run, both users are ACTIVE, and the only run in velmora_runs is that one. I take a QuerySqliteDump at this point as the baseline. Pressing Undo must raise exactly one box, named questionBox, with the window title "Testexcelwindow". After the question is answered, the memo must show "Restore: alee (blocked)", "Restore: bstone (blocked)" and the summary line "----- UNDO PREVIEW: 2 to restore, 0 left -----". I check these with contains and not an exact list, so unrelated log lines do not make the test brittle. On failure I print the whole memo.

For the declined rows, the full dump must equal the baseline. That is stronger than checking account_state alone, because it also proves the undo wrote no run record and touched no other table. For the undone row, the distinct states collapse to BLOCKED and velmora_runs holds two rows, which pins down that an undo is itself recorded as a run. The declined rows must still show exactly one run.

I also pin the tooltip text and the Qt::ClickFocus policy. The focus check ensures that keyboard navigation or a stray Enter cannot land on Undo. The test relies on ClickAndWaitForRun returning even when the user declines, which the guard tests suggest it already does. That is worth confirming when I run the test.